With fast replies on, a read whose status byte arrives garbled is acted on as soon as that byte is in, before its data byte has come. Fast mode then drifts from polled mode: the frames sent differ, and the stray data byte is later dropped unseen. Fast replies should be a pure speed-up, sending exactly the frames polled mode sends. Any leftover bytes discarded before a read should also show up in the trace, so garbled replies can be diagnosed.

In replyArrived, the fast path takes one reply byte. If that leaves WaitState at 7, it handles the reply at once and the next frame goes out. A garbled status probably puts the reply in that state with no data byte, yet the data byte is still on its way. Fast mode therefore decides on a reply without data while polled mode, which only looks once the line has settled, sees the whole thing. I will also require state_.match.DataReceived before taking the fast path. A reply that is still missing its data byte is then left to the poll, like any other reply that is not complete. Timeouts and retries stay as they are.

The other half is in sendRead. Today it calls flushInput on the link port, which throws leftovers away silently. I will move that into a new private dropLeftoverBytes, declared in the header. It loops while charReady on ports_.linkPortId() and takes each byte through CommReceive, so the bytes pass through the normal receive path and probably reach the trace. The loop stops when nothing is waiting.

The test should give PacedController a GarbledStatus fault that sends a status of 7 followed by the value. Frame 9 gets that fault. The test should expect a wait of 2 ticks for that frame in both modes, one extra frame overall, and identical frames for fast and polled runs.